When a job goes to the Slurm cluster, its spec's "started" value reflects submission time rather than the moment the cluster actually began running it. Queued time is counted as run time. The spec should record the cluster's real start time, as Unix seconds, once the job is running there.

The supervisor already polls the cluster's view of the job and reports lines back to ChildProcess, such as the Slurm job id and cluster, "launched" with its pid, and "refused". ChildProcess parses these in readReportLocked and keeps them under its mutex. Nothing carries the cluster's start time. The job spec's "started" therefore never learns when Slurm moved the job out of the queue. I'll have the supervisor emit a single "running <startedAt>" line the first time the state shows the job has run. ChildProcess stores that value as an optional clusterStart, and a takeClusterStart accessor hands it out once via exchange. That matches the existing take-once pattern used for the unwritten outcome, so QueueController's finished-jobs pass writes "started" exactly once and does not rewrite it on every loop.

Non-Slurm processes never set it, so they keep their current behaviour. The header needs the new member and declaration. A Slurm test should wait until scontrol reports RUNNING, convert its StartTime to epoch seconds, and expect the spec's "started" to match.